When a file-defined node type falls back to a built-in base class, the field recorder stores every field value and replays it onto the new base node. Today it copies values more often than it needs to. String fields, which can be long, are copied once into the recorder's setter argument and again into the stored replay. The recorder also offers only a const way to build the base node. It is used exactly once, so it should be able to give up what it holds. I want recorded values handed over with as few copies as possible, with unchanged behaviour.

The recorder keeps a list of entries in `values_`. Each entry is a field name plus a `std::function` that replays the value onto a node. `keep` has two overloads: one for setters taking `const T&` and one for setters taking `T` by value. Both capture `value` by copy in the lambda. The by-value overload has already copied the argument into its parameter, so that is a second copy. `setString` bypasses `keep` entirely and writes its own lambda that copies the string. `becomeBase` is const, even though it is the recorder's last use.

I want one `keep` template that deduces the value type and the setter type separately. It should take the value by value and move it into the capture with an init-capture. That removes the duplicate overloads and the need to make the setter signature match `T` exactly. It also lets `setString` route through `keep` with `std::move(value)`. The alternative is to keep both overloads and add a third, string-specific one. That would grow the overload set the code already struggles with. A deduced `Setter` works for both `const T&` and by-value member pointers, because the call `(node.*setter)(name, value)` just binds the captured value.

One ordering subtlety: in `setString`, the `isA` check must push a copy into `isA_` before the value is moved into `keep`. Otherwise `isA_` would receive a moved-from string. The lambda is not mutable, so the captured value is const at replay. Replaying onto a by-value setter like `setString` still copies once there. That is acceptable and keeps each entry safe to call. I am making `becomeBase` non-const so it can hand the recorded values to the new node. Callers that hold the recorder through a const reference will then fail to compile, so each call site still needs a look. The comment should also say this is the last use, so nobody calls it twice.

A test should build a file-defined type whose `isA` names a built-in class. It should set string, rotation, vector and integer fields, then check that the resulting base node carries the same values. It should also confirm that `isA` itself is recorded correctly, and that an unknown `isA` name still yields null.